The invoke and route tests are longer and noisier than they need to be. Related facts are checked one assertion at a time, request and record values are built field by field across several statements, and a separate body fixture plus a handler with public fields exist only to carry values between lines. Some comments merely restate the test name. I want the same coverage, the same expected values and the same failure messages, written more compactly, so each test reads as "input, then everything expected". The tests in neighbouring files are being tightened the same way.

Today each test spells out its checks one by one. RouteMatch's decoding test compiles three routes and runs nine separate Captured comparisons against them. Error answers get one assertion for has_error, one for error and one for status. Requests are default-built and then path, headers, content_type, body and has_body are assigned one after another. BodyTest exists only to hold a FunctionRecord pointer and a Post helper. FullHandler stores seen_token, seen_path and seen_header as public members, and the test keeps a raw pointer to the handler after moving it into the definition just to read them.

Nothing here is broken. The cost is length and spread: the inputs of a case sit far from what is expected of them. So I make each test state its inputs in one expression and its expectations in one place, without changing what is checked. Case tables of (route, path, expected) tuples replace the repeated calls. The loop streams the path into each failure, so a failing row still names itself. Groups of related fields are compared as one std::tuple against one expected tuple. Requests, HostValue and RequestRecord are built with designated initializers. BodyTest becomes a lambda inside a plain InvokeTest test, since its SetUp only registered one function.

For FullHandler I could keep the public fields and the borrowed pointer. Instead the handler gets a std::string reference to write "token path header" into, the same way it already reports destruction through an int reference. That removes the pointer into an object the table owns, and one string comparison, "99 /full?& v", covers all three facts.

There are edge cases in the tuple comparisons. Packed record fields must still be copied out with unary plus before they go into a tuple, as the current code already does with +response.status and the rest. response.text and two.path_template are const char*, so I wrap them in std::string; otherwise the tuple would compare pointers where EXPECT_STREQ compared text. Expected error texts can stay string literals because std::string == const char* compares content. nullptr on the expected side compares fine against a pointer. The integer literals have to match types closely enough: flags is compared with 7 and status with 201u, as before. Designated initializers need C++20, and they must follow declaration order. I still need to check that TestRequest declares method, path, custom_method, headers, content_type, body, has_body and arguments in an order compatible with each use, and the same for HostValue's kind and payload union and for RequestRecord's fields. The header comment and the "what a match captured" and "an answer's value" comments go, because the test names already say this. I also drop <cstring>, which I believe is no longer used, though the build will confirm that. <tuple> is already included.

Nothing outside the test file has to change. Other test files are getting the same treatment, so the style stays consistent across them.

Every expected value stays exactly as it is: the decoded captures including "//J%zz%4", the 404 "Invalid function", the invalid-location and incorrect-format 400s, the body cases, the positional core arguments, the response's flags 7, status 201, body_size 1234 and header "2", and the API description's links. After the rewrite the suite should pass unchanged. If I temporarily break one expected value, the tuple failure output should still make clear which row and which field is wrong.